When a clip is set to restart at keyframes, opening an H.264 or MPEG-2 file reads it twice: once to count its pictures and again to index its keyframes. A single read should do both. Large files, transport streams especially, should not need a second pass.

For a transport stream, the frame count comes from a CTSDemuxFeeder pass, and that count is the number of PES packets of the selected stream. KeyframeIndexer::Build already runs a CTSDemuxFeeder pass of its own over the same file. However, it only gives back whether it succeeded, the index and an error string, so the caller has no way to get that packet count from it. If I fold counting into indexing, the count for a transport stream has to match the old counter's count. The index's own picture tally comes from parsing the elementary stream and could differ from it. So I give Build an optional std::int64_t* units output, defaulting to nullptr, and fill it from feeder.countedFrames after the pass ends. Existing callers stay as they are.

Elementary streams still report index.pictures. For them units is left untouched, which the header comment should say. When the read fails, Build returns false and units should not be trusted. The caller logs the error and skips storing a count. A test should check that units equals what the old transport-stream counting pass gave for the same file.